The slot-write benchmark reports only the single worst block over a simulated day. That hides the cost of the blocks that start a new history segment, which is where a segmented history probably allocates. We want that cost measured and reported separately, so allocation spikes on the audio path are visible.

Right now SlotWrites walks a day in kBlockFrames steps. A block timer wraps each block, and a slot write happens whenever the frame is a multiple of kSlotFrames. Every block goes into one Worst tracker, which is reported as "0_24h". If the blocks that cross into a new HistorySegment are slow because a segment gets allocated, that cost only surfaces when it happens to be the overall maximum. Even then it can't be told apart from ordinary jitter. I'll add a second Worst that only gets blocks containing a write whose slot index is a multiple of HistorySegment::kSlots, and report it as "segment_start". I track it as a flag that is OR-ed across the block's writes, because one block could hold several slot writes.

Those blocks still go into the overall tracker too, so "0_24h" keeps its meaning. The same logic runs for every History type, so the non-segmented history gives a baseline for comparison. Slot 0 counts as a segment start, which is probably right because the first segment is allocated there. I should check that HistorySegment::kSlots can be reached from this file, and that Worst::Report copes with the label it is given.